The combo box keeps per-window state that can be freed while one of its own message handlers is still using it. This happens, for example, when the parent destroys the combo in response to a notification the combo sends. The handler then keeps working on freed memory. Each combo's state should stay valid until the message being handled is finished, and still be cleaned up when the window goes away.

Right now ComboProc binds `ComboState& s = States()[hwnd]`, a reference into a static std::map keyed by HWND. WM_NCDESTROY erases that entry. If anything during a message re-enters and destroys the window, the outer frame's reference dangles. That includes a notification sent to the parent, or a message to the dropped list that calls back into the combo. `operator[]` also quietly recreates an entry for any message that reaches a dead handle. The tab, animate, up-down, list and edit controls share this pattern, so I'm moving all of them to one shared per-window store instead of adding IsWindow checks after every send.

ComboProc will take a shared_ptr from `Hold(hwnd)` for the length of the call, so the state outlives a nested destroy. The explicit erase in WM_NCDESTROY goes away, which assumes the store drops the entry itself when the window is destroyed. I still need to confirm that. `Find` now hands back `.get()` of a shared_ptr, so nothing keeps that pointer alive, and its callers along re-entrant paths need a look. A test should destroy the combo from the parent's notification handler, expect no crash, and then expect `Find` to return null.